The time axis under the trend plot labels every tick as seconds before the right edge of the visible window. While the plot is live that matches "seconds ago", but once it is paused and the user scrolls back, the labels still start at "0 s" on the right edge. Every window therefore looks as if it ends now, and the user cannot tell how far back they are looking. The labels should count seconds back from the present moment, or from the moment of the pause while paused, and stay tied to real time as the view is panned or zoomed.

Right now paintTimeAxis takes the visible span from SpanUs, picks a tick step with NiceStep, and walks s from 0 up to the span. Each tick is placed at area.Position.right() minus s times the pixels-per-second scale. The label is "0 s" when s is exactly zero and "−N s" otherwise. Nothing in that loop looks at where the window actually sits in time. Its only input is the span, so the labels are relative to the right edge and ignore the viewed interval.

The wanted reference point is "now" while live and PausedAtUs while paused. I take the right edge as endUs() and the reference as PausedAtUs when Paused, otherwise that same end. The gap, reference minus end, is how far the visible window ends before the reference. The first tick is the smallest multiple of step that is at least that gap in seconds. The loop continues while s in microseconds does not exceed reference minus fromUs(), so the last tick lands on or before the left edge. A tick at s seconds before the reference sits at right() minus (s minus the gap) times scale. When the view is not offset the gap is zero, and the ticks, positions and labels come out as before, apart from the upper bound now coming from fromUs(). That bound probably equals endUs() minus SpanUs, but I should confirm it.

I could have shifted the existing loop by a pixel offset and kept labelling from zero. That would leave the numbers wrong, and the whole point is that the labels carry the true distance from the reference. Snapping ticks to multiples of step measured from the reference also keeps the grid lines fixed to moments in time. When the user drags the view, the lines scroll with the data instead of staying fixed on screen with changing numbers.

For the zero label I stop comparing s to 0 exactly. The start value now comes from a ceil and a multiplication, and s accumulates by repeated addition, so an intended zero can come out as a tiny non-zero value. Treating anything within half a step of zero as "0 s" is robust to that. If the window could ever end after the reference, for example panned past the pause moment, the first multiple would be negative and get a "−" prefix on a negative number. I should check whether endUs() can exceed PausedAtUs. The grid pen and black text pen are still set inside the loop, so the extra setPen before the loop does nothing and can go.

The hunks in paintPlot, paintFaults and wheelEvent are only rewrapping to match the formatter: the rangeOf lambda, the fault caption drawText call and the clamped span expression. Behaviour there does not change. I should also check that endUs(), fromUs(), Paused and PausedAtUs are maintained the way the axis now assumes. Pausing must record PausedAtUs, and panning or zooming must move endUs() while the pause moment stays put.

A test should pin down a few cases. With the plot live, the labels are unchanged: "0 s" at the right edge and multiples of step going left. With the plot paused and the view panned back by a non-multiple of step, the first tick is the next multiple inside the window, at the right x, with the right "−N s" text. A tick whose time equals the pause moment reads "0 s" even after rounding. A tick falling exactly on the left edge is still drawn. Zooming with the wheel while paused must not shift any label's meaning.